The replay tests no longer line up with the game. The start of a run now seems to take about a second and a half longer before it accepts input, so the scripted keys arrive too early and the recorded battles don't go as the tests expect. The demo case also plays a very long battle, roughly 270 seconds of game time with seed 15. In sanitized builds, the tests that play whole battles several times are too slow. I want the replay tests to match the current timing, run a shorter demo battle that is still won, and leave the heavy tests to the plain build.

Each scripted run in these tests assumes the menu accepts 'N' at 1000 ms and 'A' at 1500 ms, with enter at 8500 ms. After that come the movement, firing, pause, resize and wheel events, ending near 19000 ms with a stop at 20000. The other tests that move with this one all shift by the same 1500 ms: the screenshot timings, the pace test's 'R' key going from 700 to 2200, and the campaign-end shots. So the opening now probably takes 1500 ms longer, and every absolute time in these scripts has to move by that much.

Changing each time by hand is the simplest approach. A helper that adds an offset to every time would hide the numbers and would disagree with the other test files, which keep literal times. So I shift every event by 1500 ms and keep the gaps between them exactly the same. The battle script becomes 2500, 3000, 10000 and so on, ending at 20500 with an until of 21500. The pause/speed script and the bad-replay script shift the same way, to 15500 and 17500 and an until of 11500 respectively. I keep the gaps because they are what the battle depends on: the time held on a direction, and when a shot fires relative to a move.

For the demo case I'm switching from seed 15 to seed 8 and lowering the until from 270000 to 205000. The demo tests in the headless game file move to the same seed and win their battle sooner, with the last enemy at more than 190000 instead of more than 255000. Seed 8 seems to give a shorter battle that is still won. The end-of-test checks must still hold: the prefs file is 26 bytes and its third byte, the front, is 4. I need to confirm that seed 8 really ends in a win before 205000, or those two checks will fail.

Until now the sanitized build skipped only the demo case, with a continue inside the loop. The final prefs checks sat behind an ifndef for that same build. Under a sanitizer, even the keys case means a full record and replay twice, and the pause/speed test runs five playbacks that each write a frame every second. Both are too slow there. Skipping per case leaves the code full of conditionals. A GTEST_SKIP at the top of each heavy test is cleaner and matches how the demo tests already opt out, and how the pace test is to opt out too. Once the whole recorded-battle test is skipped under the sanitizer, the ifndef around the final checks does nothing, so those checks can run without conditions. The bad-replay test is short, so it keeps running in both builds.

There are edge cases to check. The keys case still expects its frame-0004000.png after the replay, and a frame at 4 seconds is still written because every run lasts well past it. The keys case has over set to false, so it must still stop before the battle ends; its last event at 20500 is well before any win. In the pause/speed test, the lengths measured from the once-a-second frames depend on the until value. I should check that its expected second counts still fit a 21500 run rather than 20000.

The tests themselves pin the behaviour down. Replaying a recording has to give the same final picture hash and the same prefs. The demo recording has to end with the front moved on, at value 4 in a 26-byte file. A changed replay still has to be refused in one line. All of that must hold with the new timing and the new seed.